Exporting the CA from the inspection window only ever saves Vesktor's certificate on its own. Browsers are fine with that, but command-line tools such as curl, npm or apt take a single CA file that replaces the system's trust, so pointing them at our certificate breaks every other HTTPS site. Users need the same export to also offer a bundle: the certificates this system already trusts, followed by Vesktor's CA. If the system certificates can't be read, the user should be told where and why, and nothing should be saved.

Today `cmdExportCA_Click` asks `SaveFileName` for a path with a single "PEM certificate (*.pem *.crt)" filter, gets back a plain `QString`, and writes `certificatePem()` through a `QSaveFile` so a failure never leaves half a file. The test hook follows that shape. The handler set in `initTestCase` takes parent, caption and suggested name and returns `m_saveAnswer`. The only failure test, `exportToAnUnwritablePlace`, points at a missing folder and checks the text and the Ok button.

The export needs to know which kind of file the user chose. I can't infer it from the extension, because the certificate and the bundle are both `.pem`. A second button would split one task across two entry points. So the dialog offers two filters, and `SaveFileName` has to report which one was picked. It will take a list of filters and return a small `SaveChoice` holding the file name and the index of the chosen filter. In the real dialog that index comes from `QFileDialog`'s selected filter. If the selected filter isn't in the list, `indexOf` gives -1, and I clamp that to 0 so the export falls back to a plain certificate. The replacement handler gets the filters too, and returns a `SaveChoice`.

Choosing the bundle means reading the system's trusted certificates before anything is written. That will go through `loadTrustBundle`, which probably reads the file named by `SSL_CERT_FILE`. If it gives back an empty bundle, the user gets a Critical message: "The certificates this system trusts could not be read from %1: %2. No bundle was saved." Here %1 is the failed file and %2 is the reason, and the function returns before the `QSaveFile` is even opened. A write failure gets its own wording for the bundle. A successful bundle export explains where the bundle goes, naming curl, npm and apt. The plain certificate path and its trust notice stay as they are.

The edge cases I care about each end in a Critical message with no file left behind. One is a folder that doesn't exist. Another is a system file that is missing. The third is a system file that has text in it but no whole certificate: a lone BEGIN line followed by junk should count as "it holds no certificate" and not slip through.

In this test file the single failure test becomes a data-driven `exportFails` with rows for those three cases. Each row gives the file inside the exports folder, the filter index, the system file's bytes, and the expected message. A null `QByteArray` means no system file is written at all. The test points `SSL_CERT_FILE` at a file in the exports folder. It restores the variable right after the click, before any assertion, so a failing comparison can't leak the setting into later tests. It then checks that exactly one message appeared, with %1 and %2 substituted and a Critical icon, and that the target file does not exist. I'm swapping the Ok-button check for the icon, because the icon is what separates an error from the success notice.

The fixture gains `m_saveFilter`, reset to 0 in `init()`, and `m_filters` to record what the dialog was offered. `exportSavesTheCertificateOnly` should pin the two filter labels and their order, since index 1 means bundle. Every other test that installs a save handler needs the new signature. The HAR-saving inspection test is one of them, and I still need to look for any others.